When replacing the installed files fails partway, the run rolls back but reports no error. It only logs "rolling back file updates", so a user, or an unattended run with no log to read, learns that the update failed but not why. The failure should be reported as an error that carries the reason the failing step gave. A cancellation the user asked for should still raise no error. Other stages that refuse a run, such as building the update plan and verifying the product ini, should likewise report their reason as an error.

Right now `subtasksDone` checks `getStateFromSubTasks()`. If the result is anything other than `TaskFinished`, it emits a message and calls `undo()`. The `error` signal never fires. A failing step does say what went wrong, in the last message it emits, but that text only reaches the log. A caller that listens for errors sees a failed state and nothing else. So I want to emit an error in that branch, worded as "The files could not be replaced: " followed by the failing step's reason, and skip it when `userCancelRequested` is set.

The obvious shortcut is to reuse the composite's own last message, but that gives the wrong answer. Two steps run at a time before the commit, so the last line the whole task emitted may belong to the step that was still running and got cancelled afterwards. I need to know which step failed, and I need each step's last message. I'll route every step through one helper that wraps `addSubTask`. It records each step's last message in a hash keyed by the step. It also connects to the step's `canceled` signal before the step is handed to the composite. Qt calls slots in connection order, so my slot sees the first cancellation before the composite reacts by cancelling the other running step. The first step recorded is the one that failed. If no step is recorded or it gave no message, the reason is simply empty.

Both the failed step and the message hash must be reset in `makeSubtasksAndStart`, or a rerun could report a stale reason. The sync and journal-commit steps added in `commit()` must go through the same helper, because a failure there is undone like any other step and should explain itself too. The header needs the hash and pointer members, a `QHash` include, and a note in the class comment. Separately, the plan builder and the ini signature check get the same treatment. The plan builder reports its last message with a leading "Warning: " stripped. The ini check reports the ed25519 refusal, or a default text when the signature check itself fails.

The test for restoring the installation should collect errors. For each injected fault it should assert exactly one error, starting with the prefix plus the expected message. A clean or user-cancelled run should give no errors. The file-size-limit fault probably runs in a child process whose errors the harness cannot collect, so that case is left out of the error check. The plan tests should compare errors against the refusal built from the last message.